When a stereo pair has just snapped its smoothers, for example after a program change, the whole next block runs one sample at a time, even though the snap is over after the first sample and the rest of the block could use the faster settled stereo path. This makes the first block after every program change needlessly slow. The settled path should cover what remains of such a block, the output should stay bit for bit the same as per-sample processing, and callers should be able to tell how many samples of the block actually ran settled.

Today processBlock calls prepareSettledBlock on both channels and, only if both report settled and numChannels is 2, hands the whole block to processSettledStereo and returns true. Otherwise it runs the per-sample loop over every sample and returns false. A pending snapSmoothers flag makes a channel report unsettled, yet the snap is spent once a single sample has gone through. So a snap costs a whole block of slow processing, and the existing test expects false for that block and true only on the following one.

The plan is to split the per-sample loop into processOneByOne(begin, end). Mono goes straight through it. For stereo, if the pair is not settled I run one sample one by one and check again. If the block has only that one sample, or the pair is still unsettled (a real ramp, such as inputSteps being set), I finish the block one by one. Otherwise processSettledStereo runs from the given begin. Both checks are done through a lambda that calls prepareSettledBlock on both channels before combining them, so both memos stay fresh. A bool return can no longer describe a partly settled block, so processBlock returns the number of samples that ran settled: 0, numSamples - 1, or numSamples. The header comment changes to match.

Both loops have to start cleanly partway through the block. Only samples where i % factor == 0 refresh the decimated key and output values, so starting at 1 would leave them unset. Each loop therefore also refreshes on i == begin, using j = i / factor. The lane test helper compares the result with > 0. The unit test should pin down 16 for settled stereo, 0 for mono, 0 while inputSteps still ramps, then 15 right after a snap and 16 for the next block. Bit-exactness against the one-sample operator is still covered by the existing lane comparison.